The database test file has formatting that doesn't match the project's house style. An anonymous namespace opens its brace on its own line, unlike the new test files, and one EXPECT_EQ line runs too long. The file should be brought into line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

This test file opens its anonymous namespace with the brace on the next line, "namespace" followed by "{". The new test files open theirs on the same line, "namespace {". In the DaoDatabase test CreateRecordsTheLocaleAndAFreshCatalog, the assertion comparing the "locale" property to ";LANGID=0x0804;CP=936;COUNTRY=0" sits on one over-long line. Those newer files break long expressions and align the continuation, which suggests a column limit. I'll follow the project's formatter settings rather than hand-pick a style. That means putting the namespace brace on the same line and wrapping the EXPECT_EQ after its first argument, with the second argument aligned under the opening parenthesis.

This is formatting only. The rawSql helper, the test names, the property key and the expected locale string all stay exactly the same. No other code needs to change, and no new test is needed. The existing tests should build and pass as before, which confirms nothing changed in meaning.